Starting Glintpen with /CLOSE, or with any command meant for the copy that is already running, still opens a full GUI application, so it fails where no display is available. These starts should only talk to the running copy, print their answer or error, and exit with a meaningful status. A start that cannot set up its single-instance check should also fail visibly rather than crash. And if settings cannot be saved at exit, the program should end with a failure status, because scripts need to know.

Today main builds a QApplication right after applying the priority option and hands the arguments to FormCreate. FormCreate checks commandline::hasCloseSwitch, sends "close" through the InstanceRegistry, and otherwise either registers as the running instance or sends "activate". So even a pure /CLOSE start needs a GUI application and a display. The exit code does not depend on whether the close message reached anyone, and remote requests beyond activate and close have no way in. Nothing in main catches an error raised while the registry is set up, so a failure there probably ends the process without a clear message.

I want main to decide first. If the close switch is present, or remote::isRemoteCommandLine matches, it creates only a QCoreApplication, sets the name and version, and returns the result of remote::closeRunningInstance or remote::run, with stdout and stderr streams passed in for answers and errors. This keeps display-free starts completely out of the window code, so FormCreate no longer needs to look for /CLOSE. The running side answers through a request handler, and a requested close is queued so the reply goes out before shutdown begins. It also waits while a modal dialog is open or the main loop has not started yet. For the normal start, I wrap FormCreate and catch platform::InstanceError. The message goes to stderr and into a critical message box, because the user may have started the program from either a terminal or a desktop, and main returns 1.

After exec I call window->ShutDown() before resetting the window, and I return 1 when it reports that the settings were not saved. The user has already been told by a message box. Tests should check that ShutDown returns false and shows exactly one message, in the active language, when the settings path is blocked. They should also check that it returns true and shows no message in the normal case.